The benchmark that sets our file services against the system's tools measures copying a tree of small files, copying one large file, and looking up files by letter path. It does not measure the new content check, which reads a source and its copy to confirm that they match. We need to know how that reading compares with `cmp -s` on the same 1 GiB file and its copy. We also need the cost of reading the copy alone against its recorded sum, so we can see whether the check is practical on large backups.

The benchmark already writes a 1 GiB file named big and copies it to big.ours. It then times that copy against cp and against a cat loop, and reports each ratio through Report. I want two more lines after the cat timing. One is CompareContents on big and big.ours against `cmp -s` on the same pair. The other is SumOfContents reading big.ours, set against the same cmp time, because that is the other way the check can confirm a copy. Both fs calls take a callback that says whether to keep going, so I pass a lambda that always returns true. CompareContents returns a result whose `same` flag I check, printing to stderr if it is false, since the benchmark asserts nothing.

Fairness is the hard part. Our reader reads past the page cache, but cmp does not. If the copy is still cached from being written, cmp gets an easy run. So before each turn I run sync and then dd with iflag=nocache and count=0 on big.ours to drop its cached pages. Only the copy is dropped, which the comment should say. On a virtual machine the first read of a file from its medium costs much more than later reads, so a single turn would favour whichever side runs second. Each side therefore gets two turns and keeps the better one, through a small helper taking a std::function, which is why functional and algorithm are needed. The best starts at 1e9 so any real time replaces it.

The file's top comment should list the new comparison, and the includes need fs/content_read.h. Nothing is asserted. What to read off the output is the two new ratios and whether "compare failed" ever appears.